The paint context's source file has to include the axis header, because it resolves the axes' scale maps and clips the canvas to the axes' scales itself. That makes the context, which every kind of plot object uses, the axes included, depend on the axis class. The context should sit below all plot objects and know about axes only through a forward declaration. Axis-specific helpers should belong with the axis code. Channel drawing, hit-testing and marker placement must keep mapping values to pixels and clipping exactly as they do now.

Today TkPlotPaintContext has members XMap(), YMap() and ClipToAxes(). Its source file defines them using XAxis->ScaleMap() and the axes' MinPixels and MaxPixels. To do that it has to include the axis header. The context is meant to be the lowest layer, shared by every object including the axis, so this include inverts the layering. The context header also forward-declares TkPlotScaleMap only for these members. I'm moving the context into the objects directory. There it should need nothing above it, so these three members have to leave it.

I'm weighing two options. I could keep them as members and pull the definitions into some other translation unit, but that would be a confusing split. Instead I'm making them free functions declared next to TkPlotYAxis in the axis header: inline XScaleMap and YScaleMap that return Context.XAxis->ScaleMap() and Context.YAxis->ScaleMap(), plus ClipCanvasToAxes, whose body will be the old OrientedRect and IntersectClipRect code moved over. The context header gets a note explaining where these went. The behaviour is identical, including the precondition that both axes exist. Callers already guard this: SegmentPixels and MarkerDrawable check HasAxes, GetMarkerPixel checks XAxis and YAxis separately before mapping, and Draw clips only when HasAxes holds.

In this file, DrawTraceBatched's walk, SegmentPixels, MarkerDrawable and GetMarkerPixel switch to the free functions, and so does FindMarkerAt's grid stamp in another file. The channel files that use DrawFill, FillSegment, the step and digital traces, ScaleRect, digital markers and Draw's clip change the same way. I still need to grep for any remaining XMap, YMap or ClipToAxes calls on a context, and for includes of the old context path. Tests should pin down that pixel mapping, clipping with reversed XY axes and marker hit-testing give the same results as before. A build check should confirm the context compiles without the axis header.